When the command-line helper that sends discovery to network docks writes files into the machine-wide program folder, those files should belong to the operators' group, as files from the main program do. Otherwise operators working under other accounts cannot use or replace them.

This tool parses its options, takes the dock addresses as ADDRESS[=MODE] positional arguments, and works with the dock definitions and registry settings. Whatever it creates gets the process's default ownership and mode. The main program and the other helpers, such as the firmware-files tool and the settings tool, are being changed to call vx8::ShareNewFilesWithGroup from common/ProgramFolder.h after start-up. This tool should do the same, so that a shared folder does not end up holding files that only one operator can touch.

I place the call right after parser.process(app). Help and version requests have exited by then, since process handles them, and nothing has been written yet. Whatever the tool goes on to create therefore falls under the group setting. I only need the include and the single call here. A test would run the tool under a shared program folder and check that a file it makes carries the operators' group and group permissions.